Pause shortening adds noticeable CPU cost during long silent stretches: every frame of a pause is handled one at a time. Long pauses should be buffered quickly, with the same head and tail output as now, so playback and processing do not slow down in silent stretches.

Today subBlock walks the block one frame at a time. For each frame it checks mPauseFrames against mHoldFrames and, while still under the limit, does a small insert into mHead. Then it copies the frame into the mTail ring at mTailWrite modulo mHoldFrames and increments both counters. That is a modulo, a tiny copy and a possible vector insert per frame, which adds up over a long silence. The result depends only on counts, so I can compute it per block. The number of frames that still belong to the head is mHoldFrames minus mPauseFrames, clamped between 0 and frames. That takes one insert.

For the ring I copy in contiguous runs. Each run is bounded by what is left of the block and by the distance to the end of the ring, so a block wraps at most as often as it spans the ring. Edge cases are a block larger than mHoldFrames, where later runs overwrite earlier ones just as the per-frame loop did, and a pause already past the hold, where the head gets nothing. mPauseFrames advances by frames once at the end. A test should feed the same pause in varied block sizes, including sizes that straddle the hold boundary and the ring wrap. It should check that mHead and the tail contents match the old per-frame result.